Several result classes in the Python bindings expose list properties (curves, tiles, ensembles, weight grids, sampled fragilities, report stages, regions) whose items are supposed to be the owner's own records rather than copies, each keeping the owner alive. Today this is done by small per-file helpers copied into several binding sources under two different names, plus hand-written loops in a few more places. They are easy to drift apart. I want one consistent behaviour for all of these properties, defined once and used everywhere.

This file has an anonymous-namespace template `views` that casts `self` to a const owner, walks a `std::vector` member and appends each item with `reference_internal` and `self` as parent, so every element refers into the owner and keeps it alive. The location/tiled fragility bindings have an identical `views`, the inter-region bindings call the same code `record_views`, and the simplification, progressive-fragility and region bindings spell the loop out inline. The regions version is the odd one: it casts to a non-const `RegionAssignment&` and iterates `RegionSpec&`, because those records are meant to be the assignment's own, mutable ones.

Rather than keep one copy per file, I'll put a single `record_views` in the shared bindings header next to `not_none` and `numpy_copy`, and have every property call it. I take the member as a non-const `std::vector<Item> Owner::*` and cast to `Owner&`. A const-member signature like the old helpers would not fit the regions case without a const_cast, and the non-const form serves the read-only results just as well, since the returned items were already references into the owner, not copies. Here that means deleting the local `views` and switching the sampled fragilities, ensemble and weight grid properties to the shared name. I'm not using `def_readonly` on these vectors because that would hand back copies and lose identity with the owner.

A test should check, for a few of these classes, that each access returns a new list, that an item stays usable after the owner's last Python reference is dropped, and that for `RegionAssignment.regions` a change made through an item shows up when the list is read again. It would also be worth checking that the other call sites still compile against the new signature.